A seeded delivery does not reliably take the same path every time. The first world bowled in a process comes out differently from later worlds with the same seed, and a world can also be coloured by whatever was bowled before it. The delivery tool gets by with one world per process, and the determinism test only passes because it throws a warm-up world away first. I want every world with the same bowler, ball count and seed to bowl identical deliveries, whatever ran before it in the process, so results can be compared and bugs replayed.

Right now the determinism test in the Deliveries suite bowls one throwaway legspin world first. Its comment admits the first world differs for a reason nobody has found. It then compares path_hash and ticks across two seed-5 worlds and checks that a seed-6 world differs. I see three probable sources of drift. The first is sound: sound_api_fatal_error starts at 0 in a fresh process, and while sound has not yet been given up the first ball is probably held back a tick. The second is the bowler's spell record: game->bowler.name and other_name, his last ball of each type, survive from the previous world. The innings setup should clear them the way a match innings start does. The third is the keeper's take, which is remembered as an AnimItem pointer in s_take_item. Once his list is freed and a new item lands at that address, the keeper acts on a take he is no longer playing. I'll keep the take motion index instead and check c->current->motion, which is why last_item goes away.

The test needs to mimic a new process by setting sound_api_fatal_error back to 0 before the first world, and that first world's balls must count. I'll put a different world in between, 12 balls at seed 6, so that leftover bowler and keeper state would show up. The test should also compare release_tick, because the lost tick shows up there. A separate keeper test reuses the take item's address for motion 620 and checks that the ball stays free of his gloves.